The action inspector both gathers findings and decides which PDF/A and PDF/UA rules they feed, by profile, inside one bulk function. Rules should each be checked on their own, so each one can be registered, listed and tested by its id. The inspector should only report what it found, with neutral field names.

Right now the header declares `validate_actions` and `validate_media_clips`. `validate_actions` picks rule ids and profile branches in a single pass. For PDF/A-1 it keeps widget /A and /AA findings under separate rules, and for later parts it merges them under one rule. It chooses between `invalid_action_types` and `invalid_action_types_pdfa2`, and it adds the page /AA rule only outside PDF/A-1. Because of this the inspection module knows about profiles, and the field names say which profile reads them. I want the summary to describe only what it measured. One list holds actions with no /S or an /S outside the basic set (GoTo, GoToR, Thread, URI, Named, SubmitForm). The other list is the same but leaves GoToE out of the complaints. So I'm renaming the second list to `invalid_action_types_except_gotoe`, commenting both lists, and dropping the two validate declarations.

The profile choice moves to per-rule check functions in the rule layer, such as `check_widget_action`. The old wrappers `pdfa_action_rules` and `pdfua_media_clip_rules` go away. Every caller of the old field names and of the validate functions has to change. The rule registry probably needs an entry for each rule id. Tests should pin down that each rule id still fires per profile as before: the widget merge outside PDF/A-1, GoToE being allowed only beyond PDF/A-1, and the page /AA rule being skipped for PDF/A-1. They should also check that findings come out in table order.